The structure holding what a user asks for in a new or edited study is called a "spec". That name hides what it is: the user's request, which the code then validates and builds into a draft. The type should be renamed across the code, header included, so the name says it is a request, with no change in behaviour.

Right now this header includes tasks/StudySpec.h, and CreateStudyTask takes a const StudySpec& spec. That same type is also what ReadStudy returns, what ApplyStudySetting mutates, and what BuildStudy turns into a StudyDraft. The type holds what the user typed or what was read back from a task file, such as desc, lat, freqMHz and templateFile. "Spec" sounds like something already validated, and that is misleading next to StudyDraft, which is the validated result. So I am renaming the struct to StudyRequest, moving its header to tasks/StudyRequest.h, and renaming the parameters from spec to req.

This is only a rename. Nothing changes in the logic, the error messages or the checks like req.desc.empty(). Every place that uses the type has to follow: the definition in the moved header, the comment on ApplyStudySetting, the reading and describing code, the builder's Context, the create and edit paths in the implementation, and the new-study command. It is probably worth searching for any leftover include of StudySpec.h. The existing tests only need to compile against the new name and keep passing unchanged.